Several source files don't match the project's formatting style. Short `if` statements sit on the same line as their body, and some small functions are written entirely on one line. The numeric tables are wrapped and aligned unevenly: the powers-of-ten array is one example, and the default load ratio tables in a header are another. Running the formatter over these files produces a large diff, which hides real changes in review. The goal is source that the formatter leaves untouched, with no change in behaviour.

In this file the helpers `powerOfTen`, `parseInteger`, `parseDecimal` and `shortestDecimal` are written compactly. Guards such as `if (text.empty()) return std::nullopt;` or `if (negative) value = -value;` put the condition and the statement on one line. The `kPowers` initializer is wrapped at twelve values per line with a hanging indent. The other files follow the same pattern. The deck-section helpers, `applyDepthRules`, and `roofClassOf` use one-line guards. `deflectionFactorForHeight`, `deflectionFactor` and `roofShapeNameOf` are one-line functions. The `kDefaultLoadRatios` and `kDefaultLoadRatioTexts` rows don't line up column by column. None of this is wrong, but it is not what the formatter produces. So every formatter run, and every automated format check, flags these spots.

The cause is probably the style rules themselves. They forbid short `if` statements and short function bodies on a single line, and they align wrapped initializer lists after the opening brace. Reformatting whole files by tool is better than hand-fixing the spots someone happens to notice. The formatter is the reference, and a complete pass means later edits don't drag in unrelated whitespace churn. I will not add braces around the single-statement bodies. That is a separate style decision, and the aim here is to match what the formatter emits, not to introduce a new convention.

The array changes need a close look because they touch data. `kPowers` still has exactly 23 entries, 1e0 through 1e22, now laid out eight per line and aligned after the brace. The lookup bounds against `kPowers.size()` stay as they are. In the load ratio header I have to check that every literal keeps its position in both rows. The third element of the heavy-snow row is 0.7, and the tenth is 0.35, in both the numeric and the text table. The trailing `//` comment on the first numeric row is what forces the break after eleven values. It must stay so that the rows still split into the ordinary-site and heavy-snow halves described in the comment above them.

Semantically, splitting `if (cond) stmt;` across two lines with no `else` changes nothing, so there is no dangling-else risk. Expanding `deflectionFactorForHeight`, `deflectionFactor` and `roofShapeNameOf` into multi-line bodies only moves the `return`. The Japanese string literals in `roofShapeNameOf` must come through byte-for-byte, so the file encoding has to be preserved when the formatter rewrites it.

Other files may show the same drift. I should run the formatter over the whole source tree rather than only the files I already know about, so this doesn't recur piecemeal. It is worth confirming that everyone is on the same formatter version, since wrapping and alignment decisions can differ between releases. I also need to check whether any CI step runs a format check that should now pass.

For tests, nothing functional should need updating. The existing tests for `parseInteger` and `parseDecimal` should pass unchanged: signs, the int overflow bound, leading-dot and exponent handling, and trailing garbage. So should the tests for `powerOfTen` at n = 22, n = -22 and values outside that range, and for the deck and roof lookups. The most useful new check is that running the formatter in dry-run or check mode over the sources reports no differences. A comparison of the load ratio tables against their expected values would also catch a slipped element during reformatting.